The main-menu link entries check their configured addresses with a web-address test that lives only in the editor's link code, and they hand the dialogs layer a parsed URL object instead of the address itself. Other parts of the plugin that open a browser need the same http/https check, and the address that gets opened should be exactly the configured text. The menu should keep opening only http and https addresses, and the tests should keep confirming the exact addresses opened.

Right now `orvanta::weblinks` declares and defines `isWebAddress`. It rejects an address that has surrounding or inner whitespace, or whose scheme (compared without case) is not http or https, and it requires a well-formed URL with a non-empty domain. `linkForMenuItem` reads the environment variable with the placeholder as the fallback, runs that check, and returns `std::optional<juce::URL>`. The test dialog log stores `juce::URL` values, so the tests compare `toString (true)` against the expected text. Turning the address into a `juce::URL` and back probably risks small changes to the text, and it ties the dialogs interface to the URL type.

I am moving the check into a shared browser helper, `browser::isWebAddress`, which `linkForMenuItem` calls. The function will return the configured `juce::String` unchanged. The fake dialogs' `openLink` and `openedLinks` switch to strings. I could have kept `isWebAddress` in weblinks and had the browser code include the editor header, but that dependency runs the wrong way. A controls-level helper is the natural home for it.

In this test file the `WebLinks.h` include goes away, and so does the `WebLinks` test of `isWebAddress`. Its cases are https with a host and a trailing slash, an uppercase HTTP scheme with a query, file, mailto, an address with no scheme, "http://" alone, a host containing a space, and the empty string. Those cases should be covered again wherever the shared helper gets its own tests. I still need to check that such coverage exists. The editor tests compare the opened strings directly. They must still show that only the two configured http/https addresses open, that file, javascript, ftp and smb addresses open nothing, and that the menu selection resets to 0. The display test's expectation needs the same string comparison.